The generator and analyzer drivers each ask for the instrument's identity ("*IDN?") in their own way, so their failure messages and cleanup can drift apart. Both should do the same exchange, print the same lines and close the session the same way when it fails.

Today queryGeneratorName does the exchange itself. It checks notOpen, sends "*IDN?\n" with sendInstrumentCommand, and reads the reply with receiveInstrumentReply using the full rxBuffer size and kInstrumentTimeoutMs. If the send fails it prints "Fail to send request of device name"; if the read fails it prints "Fail to read device name". On either failure it calls closeGenerator and returns false; on success it clears instrumentName and copies the reply into it. queryAnalyzerName gets the same result through its own sendOrFail and receiveOrFail helpers, whose extra arguments make it unclear whether it closes on failure exactly the same way. That needs a look.

I want the exchange written once in the shared instrument header. Generator and Analyzer are separate structs with the same member names (handle, txBuffer, rxBuffer, instrumentName). A template that takes the driver's close function fits that without a common base type. The notOpen check stays with each driver. The header then needs cstdio and config/bounded.h. This file can probably drop its own bounded.h include, but I should check nothing else here relies on it. Tests should pin down, for both drivers, that a failed send or receive prints its line and closes the session, and that a long reply is stored truncated to 127 characters.